When an edit such as naming an atom is refused and a message is shown, the atoms already picked are lost, so the user has to choose the mode again and re-pick every peak before retrying. Picks should stay in place after a refused edit, so a retry needs only the corrected input and the missing picks. The tests should check this and no longer rely on the old reset.

The Name test retries after a refused first apply by choosing MouseMode::Name again, setting the element number, typing O31, and clicking peaks 3 and 1. Once Q3 survives the refusal, clicking peak 3 again would probably toggle it off, and choosing the mode again may reset what the retry needs. So the retry should only set NewLabel and click peak 1. I'll assert that the selection count is 2 before apply() so a lost or toggled pick fails there and not later. The parts scenario elsewhere is affected the same way: a pick left standing there must be cleared with clearSelection before the Parts window prints.

The AlignVec loop assumes openParaben() gives a fresh view. Its comment says that along Z, O2 would hide C7. Its picks are screen clicks, and the comment I'm writing states that O2 hides C7 both in the first view and along Z after an alignment. So each case should call viewCommands().initGraph() after opening, giving every case the reset view whatever the previous case aligned. The case table and SCOPED_TRACE stay as they are. I still need to check whether other tests click right after opening a structure and need the same reset.